Today the mirror client reads the whole task list from the server before it fetches any file. Opening connections ahead of time only overlaps connecting with that wait. On a large project, the download sits idle while the list arrives, even though the list already names files that could be fetched. The wanted outcome is that files are fetched while the list is still coming in, spread over the configured number of connections, with every file done once the list ends. The existing retry, failure and time-out behaviour must stay as it is.

Right now the fetcher gets all its jobs at once. `Run` takes the job vector, an optional first connection and a vector of `TOpening` futures, which are connections being opened ahead for the workers after the first. It starts one thread per worker, up to the smaller of the job count and `connections_`, and joins them all. The table test covers this with its `Early` and `EarlyFails` fields. It checks that an opening ahead is used, that a refused opening counts as the worker's first failure, that without retries the files are left to the other worker, and that surplus openings are closed unused. None of this lets a file move until the whole list has been read.

The real need is streaming, not opening connections sooner. I want the fetcher to take jobs one at a time while it runs. Each added job beyond the first starts a worker, which connects, until there are `connections_ - 1` of them. Finishing marks the input as ended and brings the last worker, which carries the caller's first connection. Workers that run out of queue wait on a condition variable until a job comes, the input is finished, or a time-out stops everyone. Once workers can start as jobs appear, opening connections ahead has nothing left to do, so I drop `TOpening` entirely rather than keep both paths. I keep `Run` as a thin wrapper that adds every job and then finishes, so the existing table-driven cases still run through it, now as `fetcher.Run(jobs, nullptr)`.

In this test file, that means the four opening-ahead cases go, along with the `Early`/`EarlyFails` fields, the loop that built the openings with `std::async` or a refused promise, and the `<future>` include. The new test polls with `std::this_thread::sleep_for`, so it needs `<thread>`.

There are edge cases in the waiting. A time-out in one worker sets `stopping_`, and it must also wake the workers blocked waiting for jobs, or they hang. A fetcher destroyed without finishing has live threads, so its destructor has to mark the input finished, wake everyone and join. In the client, the failure and file-parameter callbacks read the task list while it is still growing, so they need a lock. A list cut off by a broken connection is repeated on the next one, so tasks already handed over must not be fetched twice. The client has to track those tasks, and streaming stays off for dry runs and for a pipeline of one.

The new test should pin the incremental behaviour. I use three connections and a window of four, and add jobs in steps up to 2, then 3, then 9. After each step I wait, for at most a minute, until the fake server has been asked for that many files. That proves files move before the input is finished. After finishing with no first connection, the folder should hold nine files. The server should have seen exactly two connects, from the workers started on the second and third jobs, because the last worker finds nothing left to fetch. I should make sure `Serve` really returns before connecting when the queue is empty and the input is finished; otherwise the count would be three. The test should also find no connection left open, and the failure callback should fail the test if anything is reported.

I still want to look at the removed-case semantics. With openings gone, a refused first connect is just an ordinary connect failure under the worker's `TReconnect`, and the remaining retry cases should still cover that.